The terminal test harness that drives programs inside tmux can't do two things that new interface tests need. First, it cannot change the terminal size once a session has started, so nothing checks that a running program sees a resize. Second, the captured-screen reader only reports which characters are underlined. It can't say whether a label is drawn bold or in reverse video, and it can't tell apart two copies of the same label at different columns, such as a header in each pane. Tests need to assert on all of this.

Today a session is created at a fixed size from the columns, rows and term handed to the `shell` helper, and nothing can change that size afterwards. The screen parser reads tmux's captured escape sequences. It tracks one attribute, underline: SGR 4 and its colon forms other than 4:0 turn it on, 24, 4:0, 0 or an empty parameter turn it off, and the 38/48 colour arguments are skipped so that a colour index of 4 doesn't count. The state carries across line breaks. The only query is `underlined_in(text)`, which returns the underlined characters of a labelled span. That is enough for mnemonic letters but not for telling a focused or selected item from a plain one, which is usually shown with bold or reverse video.

For the resize, I'll add a `resize(columns, rows)` call on the session and test it end to end rather than trust the tmux command alone. The shell prints "ready", blocks on `read`, and only after Enter runs `stty size`. The ordering is the point: the size is queried after the resize, so "20 60" on screen (rows first) proves the pty itself changed, not just the tmux window's idea of it. The resize itself probably goes through tmux's resize-window command. I still need to check that it returns an error the test can assert on.

For styles, I could add `bolded_in` and `reversed_in` alongside `underlined_in`. But reverse video usually covers a whole label, and a test wants a yes/no for that label, not a string of characters. So I'll add a per-cell query, `cell_of(text, from_column)`. It finds the text starting at or after the given column and returns the styled cell where the text begins, with `bold` and `reverse` flags, or nullopt if nothing matches. The column argument handles duplicated labels. In the two-pane case, "Source" sits at column 1 on the left and at column 10 after the divider. Searching from 3 should find the reversed right-hand copy, and searching from 11 should find nothing, because a match must start at or after the column rather than merely overlap it.

The parser then has to track two more attributes. SGR 1 sets bold and 22 clears it. SGR 7 sets reverse and 27 clears it. Both 0 and an empty parameter reset everything, and compound sequences like "1;7" set both at once. The existing colour-argument skipping must also cover the new flags, so that a palette index of 1 or 7 inside 38;5;n doesn't read as bold or reverse. Styles must carry over line breaks the same way underline does. Underline behaviour must not change.

The tests are a parameterised table next to the underline one, with cases for setting, ending and resetting each flag, setting both together, and carrying over a newline. There is also one direct test of the column offset. Each row's name goes into the test name and into `PrintTo`, so a failure names its case. While I'm here, the session-start call and the existing instantiation get re-wrapped to the line-length limit, with no change in behaviour.

Other parts of the project are changing at the same time: reboot is now refused unless a real install has finished, and there are new reprovisioning flows. Interface tests of those screens will probably want to check highlighted buttons and panes after a resize, which is what these harness features are for.